The tests write their scratch files straight into the system temporary folder, and one check even hard-codes "/tmp" as its example of a folder. That makes them ignore the scratch folder a test runner hands each test, lets parallel or repeated runs trip over each other's files, and leaves leftovers behind, such as the small icon written for the demo form screenshot. Every test's files should go under the test framework's temporary folder. The fuzz entries' input files should live in the temporary folder the entry is given, rather than somewhere the entry did not choose.

Today each test builds its paths from std::filesystem::temp_directory_path(). Examples are the icons in the Display screenshot test, the dialog folder in the file chooser test, the storage, string list, stream, atomic-write and sysfs fixtures, and the HidapiBackend missing path. ReadFileBytesRefusesWhatIsNotARegularFile uses a literal "/tmp" as its directory case. The fuzz InputFolder prefers /dev/shm whenever it is a directory and falls back to the system temporary folder only otherwise. None of this follows the scratch folder a runner sets for a test. I want all of these rooted at ::testing::TempDir() instead, which probably honours the runner's per-test folder and otherwise falls back to the system one.

TempDir() returns a string that ends in a separator, so string paths can be joined by plain concatenation, as in TempDir() + "esctool_icon.png". Where the code composes std::filesystem::path values with operator/, I wrap the result in std::filesystem::path first. The "/tmp" directory case becomes TempDir() itself. It is still a directory, so the refusal check keeps its meaning. In the HidapiBackend test I define the folder first and derive the missing path from it, so the two cannot drift apart. For the fuzz helper I drop the /dev/shm preference and always use temp_directory_path(), which reads the temporary folder the entry is given. The comment should say this instead of the old reasoning about memory-backed folders.

The demo icon is written, loaded once, and then left on disk. I remove it right after the successful LoadIcon. The ".missing" check that follows still points at a file that never existed. Whether the huge and large icon files are cleaned up elsewhere still needs a look. No new assertion is needed. The tests should pass unchanged, and no file should appear outside the given scratch folder when a runner sets one.